When an HP-GL label contains characters that the selected face lacks, EMF output gets more text than the label holds. The fallback path writes the label in pieces: the letters the face has, then each missing letter in a fallback face. After that, one more text record is written from the narrow copy of the text, and it is probably empty. Each piece of such a label should be written to the metafile once, with no stray or empty text records, so that EMF consumers see exactly what was drawn.

In PlayDrawOp's text case, a glyph-index op goes to ExtTextOutW. Otherwise the branch is written as "wide and draw_with_fallback failed → TextOutW, else → TextOutA with text8". The else arm therefore also catches a wide op that draw_with_fallback has just drawn in full, and TextOutA then writes op.text8 on top of the fallback pieces. For a wide op text8 is probably not filled in, which would explain the empty text record after the pieces. The fault is in how the conditions are grouped, not in draw_with_fallback itself.

I will split the conditions by the kind of op. A narrow op (!op.wide) takes TextOutA with text8. A wide op tries draw_with_fallback first and falls back to TextOutW with text16 only when that returns false. A successful fallback then ends the case, and SetTextColor and the restoring of SetBkMode still run after it as before. I prefer this to adding a flag or clearing text8, because the real fix is that the two paths exclude each other. Narrow ops and glyph-index ops keep their present behaviour.

The test runs a label through emf output. The label is SD1,269,4,20 followed by "a", three copies of byte \331, and "b". It walks the EMF records by their type and size and collects the character count of each EXTTEXTOUTW or EXTTEXTOUTA record, read at offset 44. It expects exactly five records of one character each: a, the three fallback letters, and b. A duplicate or a zero-length record makes it fail. It also asserts that every record size is at least 8, so the walk cannot loop forever.